Refreshing the file list is costly on a folder with many files. Every periodic refresh re-reads the whole folder and compares it with the list, even when nothing has changed, and that work blocks the window. A refresh should cost nothing when a local folder has not changed, and a real compare should not stall the UI. Folders on network shares, where other machines can change files, must still pick up those changes. A filter that is typed but not yet entered should also be respected: new files are added only if they match it, and existing rows stay while their files exist.

Today Refresh reads the current folder and reconciles it with the list synchronously. The existing test relies on that: it touches and removes files, calls view.Refresh() once, and checks the rows right away. On a large folder that full listing runs on every timer tick on the GUI thread, although nothing has usually changed.

I plan to keep a QFileSystemWatcher on the folder whose directoryChanged only sets a changed_ flag. Refresh then does nothing unless that flag is set. A watch cannot see changes made by other machines, so when statfs reports a network file system type (NFS, SMB, CIFS, FUSE and so on) I still force a compare every kRefreshesPerForcedCompare ticks. A local folder is never forced. The compare itself runs on the global QThreadPool through a folder scan. The view is held in a QPointer so a result that arrives after the view is gone is dropped. The scan takes the folder it started with, which is why PathOf moves onto a FolderPath that accepts a folder. When the scan is merged, the view emits refreshed. I prefer this to simply making the scan faster, because an unchanged folder should cost nothing at all. setUniformItemSizes also spares layout work on long lists.

Edge cases: the filter used while merging should be the text currently in the box (CurrentFilter reads currentText), even if it has not been entered. New names are added only if they match it. Rows that no longer match but whose files still exist stay, and rows whose files are gone are dropped.

Because Refresh is now asynchronous, the existing test needs a helper that keeps calling Refresh until a QSignalSpy on refreshed fires, with a timeout. A second step types ".c", touches late.c and late.txt, and expects late.c added at the top while the .brb rows stay. A new test refreshes a local folder three times kRefreshesPerForcedCompare times, waits for the pool and processes events, then expects no refreshed emission and the list unchanged.